Sorted runs get written to disk as a series of writes, and each write makes the file system choose blocks for the new pages as it goes. When a run's full size is already known up front, its disk space should be set aside in one step. That spares the per-write block allocation and probably keeps the run's blocks together. A run that stops early must never appear longer than the bytes actually written. Where the file system cannot do this, writing should carry on exactly as it does today.

Today write_lines totals the run's bytes only when more input follows, and it stops counting once the total passes kWholeRunLimit, because the sum is used only to decide on begin_whole_file. Otherwise nothing tells the file system how large the run will grow. I'll compute the full total every time, hand it to a new output-layer call, and then apply the whole-file check against that same total. The output layer adds what is already written or buffered, passes the sum to a platform primitive, and does nothing when no file is open or the byte count is not positive. On Linux that primitive is fallocate with FALLOC_FL_KEEP_SIZE. I'm not using a plain fallocate, which would also reserve space, or ftruncate, because they extend the reported size, so an aborted run would read as trailing zeros. Without the flag, and on Windows, it returns -1 and changes nothing.

The test should open a file, write four bytes, and reserve a megabyte. It should then check that the size is still 4, and only if the call returned 0, that st_blocks covers the reservation. Writing more after that must append, leaving "headtail". Finally, a descriptor of -1 and one opened on /dev/null should both return -1 without crashing.